Finding pictures and videos that look alike means working out a perceptual fingerprint for every file. That requires decoding each one, which is slow. Today these fingerprints are not kept between runs, so a second pass over an unchanged collection decodes everything again. The fact cache already keeps content hashes and media facts, and fingerprints should be kept there as well. Every bit of each hash and colour must survive the round trip. Files that could not be decoded should stay remembered with their reason until they change.

The fact cache keeps per-file facts in SQLite behind a files table. A row there holds size, mtime, ctime and inode, and the fact tables hang off it. Hashes and media facts already follow this pattern: lookup returns an optional per key in key order, and storing replaces what a path held. The look reader now stats each path, asks the cache for prints, and only parses the files that are missing. So the cache needs a third fact kind in its own table, keyed by file_id with ON DELETE CASCADE. A changed file then drops its fingerprint along with its other facts.

I am packing the frames into one blob instead of a row per frame. Each frame is the 64-bit hash written little-endian byte by byte, followed by the eight colour bytes. This avoids SQLite's signed int64 for the hash and keeps each fingerprint a single row. When reading back, the frame count is the blob size divided by the frame width, and a null blob means no frames. Kind, seconds, dimensions, bit rate and reason get plain columns. Open has to prepare the two new statements and fail if either one is missing.

The test has to pin down several things. A hash with its top bit set must come back intact, because a dropped top byte would make different pictures match. Colours at both 0 and 255 must survive too. A video with several frames, a picture, and an Unreadable entry with its reason must all compare equal after reopening the file, and an unknown key must give nothing. A key whose ctime differs must miss. Storing hashes under that changed key must also wipe the old fingerprint, which shows the cascade through the files row works.